Closing the game window does not behave well. When the window is closed, it can stay on screen for a moment while sound shuts down. If the window system destroys the window while the game is in a timed blocking wait, the game does not notice until the wait ends. Error messages appear in the system's message box, which may not show Japanese text correctly and can remain after the program has ended. The window should disappear as soon as it is closed, a destroyed window should end the run promptly, and error messages should show Japanese correctly and close with the program.

Today the constructor brings up video with a plain SDL_Init(SDL_INIT_VIDEO). The destructor resets the mixer first, then frees the cursors, and destroys the window last. The blocked branch of wait computes the time left to the deadline and calls SDL_Delay for that long. ask builds an SDL_MessageBoxButtonData list for every box, errors included, and hands it to the system message box. translate maps SDL_QUIT and SDL_WINDOWEVENT_CLOSE to RawInput::close and has no case for window-system events.

Each complaint follows from that. The mixer goes first in teardown, and closing the audio device can take about a buffer's length, so the window stays visible for that time. SDL_Delay sleeps blindly, so a window the window system destroys is ignored until the deadline passes. The system message box belongs to the platform rather than to the program, which is probably why it can outlive the process and fail to render Japanese. I also do not want to rely on SDL_WINDOWEVENT_CLOSE alone: a window destroyed from outside arrives, if at all, as a raw window-system message.

In the destructor I destroy the window first and call SDL_PumpEvents right away so the window system sees it gone. Only then do I reset the mixer and free the cursors. The null check on window_ stays. For outside destruction I put the platform details in a small helper and use it from this file. Video start goes through that helper, probably so it can also turn on SDL_SYSWMEVENT delivery. A new SDL_SYSWMEVENT case asks the helper whether the event means our window was destroyed: if it does, translate returns close, and otherwise it returns nothing. The blocked wait calls a helper that sleeps to the deadline but returns early if the window goes away, so the close is picked up when the next input is read. I could have kept SDL_Delay and polled in short slices here, but keeping the window-system knowledge in one place keeps the backend portable.

For error boxes, meaning the Error icon with exactly one button, I draw a window of the program's own and return 0, the index of that single button. Questions with several buttons still go through SDL_ShowMessageBox. The error box runs its own loop, so the main window would go stale behind it. I pass a callback that marks a repaint as pending when a frame exists and flushes it. Under Emscripten, the page dialog path comes first and is unchanged.

This is hard to test automatically. By hand, I would check that closing the window makes it vanish before the audio has finished shutting down, and that destroying the window from outside during a blocked wait with a far deadline ends the run promptly. I would also check that an error box shows Japanese text, returns 0, keeps the game window repainted, and disappears when the program exits.